In the G-code streaming code, card parameters are addressed by bare numbers, and each call site picks the 16-bit or 32-bit access routine by hand. The FIFO 2 fill level is hard-coded as 565, and the setup loop branches on the item's width. Card register addresses and widths should come from one shared definition. That way a wrong width or a stale address cannot slip in at an individual call site.

Right now ReadFill reads parameter 565 through card::Read16 using a local constant, kFifo2Fill. Setup checks each ParamItem's width: a width of 1 goes to card::Write16 and anything else goes to card::Write32. Both places hold register knowledge locally: an address, plus an implied or explicit width. I want the register table in link/registers.h to hold that knowledge. It has an entry for the FIFO 2 queue register and a Register type that carries address and width together. With it, this file calls one width-aware card::Read or card::Write and no longer chooses the routine itself. Setup then builds reg::Register{it.address, it.width} from each item instead of branching. I keep kRoomBelow and the signed 16-bit reinterpretation in ReadFill as they are, because the fill value still has to be treated as a signed 16-bit quantity.

One edge case: the old branch treated every width other than 1 as 32-bit. I still need to check how card::Write handles widths other than 1 or 2, and whether reg::kQueueFifo2 really has address 565 and the 16-bit width. A test should confirm that a width-1 item still produces a 16-bit FIFO write, a wider item produces a 32-bit one, and the fill read still goes to address 565 and sign-extends correctly.